When the user brings last year's data forward, the confirmation asking whether to carry planning information into the current year always says 2014 and 2015, in both English and French. The program is meant to work in any taxation year it supports, not only the 2015 edition. Whoever runs it for a later year sees the wrong years in a prompt that decides whether their current figures are carried over or set to zero. The prompt should name the year the program is working in and the year before it, in both languages. The wording and the dialog title should otherwise stay as they are.

RollForward asks Confirm whether to carry planning data forward, then passes the answer to RollForwardFile. The French and English texts both hard-code "2014" as the source program and "2015" as the database and planning year. The English title stays "Bring Planning Information Forward?", and the French call passes an empty QString as its title. That was fine while the program only ever worked in 2015. Now the year can be chosen at startup, either with --year or from the newest database file in the folder. So these literals are wrong for every year except the first one.

Other prompts about the same roll-forward are moving to a shared WithYears helper from program_year.h, which fills in {previous}, {current} and {planning}. These include the folder prompt, the missing-file warning, the destructive-overwrite question and the command-line error. I'll use the same helper here instead of building the text with QString::arg or concatenating CurrentYearText. That way translators see named placeholders, not positional %1/%2, and every message uses the same substitution rules. The placeholders only need to go where the years were: {previous} for "Korimbo Ruva 2014" and "the 2014 program", {current} for the 2015 database and "planning information for the year 2015". In the old text the planning year of the older program is the same as this program's current year, so {current} is the right token there, not {planning}. The rest of the wording and both titles stay as they are. The only other change is the include for program_year.h.

One thing to watch is that every brace in both strings is a real placeholder, so that WithYears leaves nothing literal behind. Both texts must also still end with the "\n\n" they carry now. The French grammar around "d'Korimbo Ruva {current}" does not depend on the year, so it needs no change.

A test should set a non-default year, for example SetCurrentYear(2019). It should then check that the expanded English and French texts contain 2018 and 2019 and no leftover braces, and that the default 2015 setting still produces the exact old 2014/2015 wording. The new year test already resets to kFirstYear in cleanup, so a case like this fits in there easily.